The chip operation tests drive a simulated writer, but nothing checks that the reports the library sends are ones a real writer accepts. They also run the simulator under whatever default timing applies. Each test should fail if the library sends anything invalid, should run at full speed on the fake clock, and should still assert status-wait limits correctly.

The ChipOps fixture builds a VirtualWriter and inspects its Traffic(), but it never asks the writer whether any report broke the protocol. I want a TearDown that expects writer.Violations() to be an empty vector of strings. That matches the same check going into the link, session and virtual-writer fixtures, so every suite holds the library to one standard. I also set the writer's timing to sim::TimingModel::FullSpeed() in the constructor. That keeps the simulation on the fake clock so it costs no real time.

Making the simulation behave more like real hardware probably adds extra InputIn traffic: zero-limit reads that drain stale replies before each packet. StatusLimits() collects every InputIn limitMs, so these would pollute the list of status waits the tests compare against. I filter to limitMs > 0 instead of counting and skipping drains by position, because a drain is identified by its zero limit, not by where it falls. Tests should still see exactly the real status-wait limits, and any stray violation will now surface at teardown.